The three RF field-map element classes (3D, 2D and 1D on-axis) each carry their own copy of the same drive state and logic: direction, map and actual power, complex amplitude, static magnetic field, the power and phase setters, tracking initialization and the checks on frequency and powers. The copies have already drifted; their default power values differ, for one. Any fix or change has to be made three times. Keep the public behaviour and the accessor names the same. Each map should then share one implementation of this common part, so that all three stay consistent.

Today RF_FieldMap, RF_FieldMap_2d and RF_FieldMap_1d each derive directly from RF_Field. Each declares the same members: direction, P_map, P_actual, amplitude and static_Bfield. Each has the same static direction_of, which folds a double into +1, 0 or -1, and an update_amplitude, private in the 3D and 2D maps and protected in the 1D map. Each overrides track0_initialize, set_P_map, set_P_actual, set_phi and set_phid. Each exposes get_P_map, get_P_actual, get_direction, set_direction, get_static_Bfield and set_static_Bfield. The 3D map also offers get_amplitude. In the 3D source, init_geometry checks the drive inline. The frequency must be finite. P_map must be positive and P_actual non-negative, with sqrt(P_actual/P_map) finite. It then sets omega as two_pi times frequency over clight_mm. The other two constructors very likely repeat this.

The duplication is the real problem, and it already shows. The 3D and 2D maps default P_map, P_actual and amplitude to 1. The 1D map defaults them to 0. Nothing in the class says whether that difference is intended. A fix to update_amplitude or to the power checks must be made three times.

I'll introduce an intermediate class between RF_Field and the three templates, RF_FieldMapBase. It holds the drive state, direction_of and update_amplitude, the tracking initialization and the power and phase overrides, with the getters and setters under the same names. Two helpers go with it. A check that takes the caller's name keeps error messages saying "RF_FieldMap()" and so on. A setter installs frequency, direction and powers together. I prefer a base class to a free helper struct held as a member. The overrides of set_phi, set_P_actual and track0_initialize have to be virtual functions of the element itself. A member struct would still need three sets of forwarding overrides, which is most of what I want to delete. Making RF_Field itself carry this state would burden field types that have no power scaling. The mesh-step test in the 3D constructor is the same kind of repeated lambda. I'll call a shared is_mesh_step from FieldBox.hh and keep the existing error text for hx, hy and hz.

The edge cases need care. The 1D map's zero defaults will become whatever the base chooses. I need to look at whether any path default-constructs a 1D map and reads the amplitude before setting powers. If so, that behaviour changes and should be a deliberate choice. The order of validation matters too. Powers and frequency must still be refused before any geometry is set, so the check runs before set_drive, as the inline code did. get_amplitude now becomes available on the 2D and 1D maps as well, which is harmless. The templates still write "using RF_Field::get_field". That resolves only if the base derives from RF_Field, which it will. The same holds for any place that takes the maps as RF_Field.

Beyond the three headers, the 2D and 1D sources need the same constructor rewrite. Their own copies of update_amplitude, track0_initialize and the setters must go, or there will be duplicate definitions. The new base needs its own source file and a place in the build. Bindings or scripting wrappers that call get_P_map, set_direction, set_static_Bfield and the rest on each concrete type still need a look. The names survive, but if the wrappers bind member pointers, they will now bind base-class members.

A test should check, for each of the three map types, that set_P_map, set_P_actual and set_phid give the same amplitude as sqrt(P_actual/P_map)·e^{iφ}. It should check that set_direction maps positive, zero and negative values to +1, 0 and -1. Construction with non-finite frequency, P_map ≤ 0, negative P_actual, or a non-finite mesh step must throw invalid_argument, and the message should still name the right class. Tracking results through a map before and after the refactor should be identical.